The waterfall control's test suite covers painting and image rebuilding, but several behaviours users rely on have no coverage. Mouse-wheel zoom should keep the point under the cursor in place and be undoable. Saving to BMP and JPEG and copying to the clipboard should produce the same picture that is on screen. Destroying the control must be clean even with rows queued, a refresh posted, a drag in progress, or a producer still sending through the input pin. The demo's stored form should load with every value intact and write back unchanged. These are regressions worth pinning down.

The existing fixture already does most of what I need. It can add rows from known values, use fixed levels, repaint the control, and return the painted image. It can also give me the data rectangle and read the pixel for a history column through ColumnPixel and ColorOf. The vertical and reversed test confirms that column k maps to RowValues[k]. So each new behaviour can be checked by pixel colour, without depending on implementation details.

For wheel zoom, I take a point at an eighth of the data width and mid-height, move the mouse there, and send a real QWheelEvent with an angle delta of 120. The X axis should then report that it is zoomed, and CanUndoZoom should be true. The key claim is that zooming is about the mouse: the pixel at that point should still show the first history column's colour, ColorOf(100). I am probably right that the first row value is 100, since the expectation is written that way. The pixel I sample must sit clearly inside that column, or rounding at the column edges would make the test flaky.

For export, I write BMP and JPEG files into a QTemporaryDir and copy to the clipboard. All three images should be the widget size, 450 by 280. BMP and clipboard pixels can be compared exactly after converting to RGB32. JPEG is lossy, so I compare each channel with a tolerance of 24. That is loose enough for compression artefacts and still tight enough to catch a wrong colour.

Destruction gets two tests. In the first, rows are pushed from another thread and then joined. After that I post a refresh and start a drag with a press and a move, and then reset the control. processEvents must then deliver whatever was queued for an object that no longer exists. The test passes simply by not crashing. The second is harder: a real-buffer source pin is connected to the input pin, and a thread submits buffers in a loop. I refresh and paint a few times and assert that the draw data is not empty, which proves rows actually arrive. Then I destroy the control while the producer is still running. To make sure the destructor races against live traffic, I wait until at least ten more buffers go out after the reset. After that I stop and join the producer and expect the source to report that it is disconnected. If the pin teardown does not lock correctly, this test should expose it.

The stored-form test embeds the demo's form text. It covers title, axes, legend and levels, including the _Floats blocks and the empty Levels.Colors collection. A shared checker verifies the values, with a loop over both axes for the properties they share. Loading must set them all, and the history depth must follow XAxis.Samples = 256. I then write the form out, read it into a fresh control, and check the values again. Writing that copy must give exactly the same text, so the round trip is stable.

The test file needs more includes: the real buffer, the stream types, StoredForm, QApplication/QClipboard, QWheelEvent and <atomic>. Some of the accessors the tests call, such as ImageRows, GetSamples on the X axis and the level view getters, may not be public yet, so I will need to look at the control's headers and adjust them where needed.